When a video download is requested and the service's plugin returns no media address, the program still queues a download with an empty address. The user never learns what went wrong. In that case no download should start. Instead the user should get a clear message that says whether the service could not be reached, the page held no video, or the plugin itself failed.

Right now downloadVideoSHttp runs the plugin in the GUI thread, takes the URL from getVideoInformation, and passes it straight to downloadFile, even when it is empty. An empty result can mean several different things: the network failed, the page had no video, or the script was missing or threw an error. The caller can't tell these apart. So I plan to read the plugin's lastOutcome while the plugin is still in scope, and return early with showMessage whenever the outcome is anything other than Found. I'm using the plugin's own classification rather than just testing mediaUrl for emptiness, because an empty-string check would only support one vague message.

The message mapping goes in a static videoErrorText that takes an int. That lets tests compare against the exact translated wording. For Found it returns an empty string. The talker test's expected task list has to lose the three empty-address downloads, and its message list gains three plugin-failed messages. A plugin test should pin each outcome, including the case where the service is unreachable and the script then throws anyway.